The server can answer with JSON, plain text, files or an event stream, but it has no way to send the browser to another page while setting a cookie on the way. A route needs that, so the browser holds the cookie when it lands on the page.

Each reply kind today is a method on the session that builds an `http::response` and passes it to `writeResponse`. The handle that routes see forwards each call through `take()`, so only the first reply reaches the session. The abstract reply interface lists the same methods. None of them can set a location or a cookie header, so I'm adding one narrow method, `redirectSettingCookie(location, cookie)`. A generic extra-headers parameter on `replyText` would also work, but it widens every caller for a single use.

The response is `see_other` (303), so the browser follows with a GET whatever method it used. It carries `location`, the cookie as a single `set_cookie` header, and `cache-control: no-store` so nothing caches it. The body is empty. If `take()` returns nothing, the call does nothing, as the other forwarders do.

The pure virtual breaks every implementer, so the fuzz harness's fake reply needs an override that finishes with 303. Its `ServerState` also now takes a 64-character secret. The harness injects `x-tovo-key` only when the input has neither that header nor a cookie. Other implementers probably need a look too.

A test should check the 303 status and that the location and cookie come through verbatim, with the no-store header.